The logic that works out which folder a file path lives in is written out twice: once for the atomic file writer and once for the folder lock. Two copies can drift apart, and a local in the writer looks unused. I want a single shared rule, so the lock and the writer always agree on the folder. Behaviour must not change: a bare name means the current folder, and a file at the root means "/".

Right now FolderLock's constructor finds the last '/' in the path. It takes "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. It opens that folder with O_DIRECTORY and flocks it. WriteFileAtomically works out the same `dir` string, but its temp template is built from the slash position on its own. So that local is probably unused there. I still need to check the rest of the function for any later reference to it before I drop it. Its slash lookup stays, because the template needs it.

I'll move the rule into one small helper in the file's anonymous helpers next to trim and unquote. It returns the folder as a string, and FolderLock opens folderOf(path) directly. I'm not changing the writer's template to use the helper. It needs the trailing slash and a "./" prefix, which is a different shape, so forcing the two together would only add string joining. A test should pin down the helper's cases: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". It should also show that a lock on a bare file name still takes the current folder.